Saving events currently builds the settings text, the audit rules and the audit switches in the same step that writes them to disk. A caller cannot get everything ready first, for example reading the settings file for events the tree lacks, and then store it later as a separate step. Writing should be split so the building happens first and changes nothing, and storing follows on its own.

Today EventsWriter::write clears the errors and the change flags, builds the settings lines from the tree into a local AuditData, removes duplicate rules, replaces both files and switches the audit types, all in one pass. Building and storing are tied together, so a caller cannot run the building part, which reads the settings file for events the tree lacks, at a different moment from the part that writes and switches audit types. I split this into two steps. prepare() keeps the built settings lines and AuditData in members. commit() replaces both files from those members and switches the audit types.

write() stays and just calls one after the other, so current callers keep the same behaviour. prepare() must reset m_audit each time so rules from an earlier call do not pile up. The error and flag resets belong in commit(), because that is where failures come from. It is unclear what commit() should do when nothing has been prepared. It would then write empty lists, so callers must pair the two. A test should check that prepare() alone leaves both files untouched, that commit() afterwards writes the same content write() would, and that calling prepare() twice does not duplicate rules.